The "Go to folder..." / "Go to file..." dialog in the archive window's list context menu opens at the group's stored directory rather than at the folder the lists are currently showing. After browsing or dropping a folder onto a list, the dialog starts somewhere else, so the user has to navigate back. It should open where the list already is, for the catalog, source and destination groups alike. The code that picks a group's drive and folder lists is also copied in several places with nested conditionals, which makes the behaviour easy to get wrong. It should be tidied so each group's lists are found one way.

Today `ShowListMenu` seeds the `QFileDialog` from `catalog_dir()`, `source_dir()` or `dest_dir()`, chosen by a nested conditional on the group. `ShowFolder` picks its `DriveList` and `DirectoryList` with two more nested ternaries over the same three groups. So the group-to-widgets mapping is written twice, and the dialog's start point is unrelated to what the folder list shows. When the user moves the list elsewhere, for example by a drop that goes through `ShowFolder` and `SetPath`, the dialog probably still opens at the old stored place.

I'll add one private const helper, declared in the header. It returns the drive list and folder list for a group as a pair, using a switch over `Group`. The `kDest` case breaks and falls to a final return, so every path returns a value and the compiler has no missing-return to complain about. `ShowFolder` then unpacks the pair with a structured binding. The dialog uses the folder list's `path()` as its start directory, which makes the start point follow the visible list and not a separate setting. I prefer this to keeping the three accessors and keeping them in sync with the list, because the list is what the user is looking at. For the catalog group the dialog is in ExistingFile mode, and starting in the catalog folder list's directory still fits. I need to confirm that `DirectoryList::path()` returns a `QString` holding the current folder. I also want to check whether the old accessors have other callers before treating them as spare.

While in `eventFilter`, I'll rewrite the chained ternary that handles drops as an if/else chain. The behaviour stays the same: a dropped directory is shown in the target group. A dropped file on the catalog group goes to `ShowCatalogFile`. Any other dropped file shows its containing folder. The drop is accepted only when something was shown. A comment will mark the file-to-folder case.

A test should pin down several things. Open the go-to dialog after the list has moved, and check that it starts in the listed folder for each group. Drop a directory, then a file, onto the source and destination lists, and check that the right folder is shown. Drop a file onto the catalog list and check that it opens. Drop a file there that `ShowCatalogFile` does not show, and check that the drop is not accepted.